The Settings dialog tests check the dialog through the whole main window. They fill the window's in-memory configuration by hand, open the dialog from the window, and then check what the window holds after it reloads. That mixes two behaviours in every test: what the dialog decides, and how the window rereads the settings file. It also sets up window state that a real user can only reach through the settings file. The dialog should be tested on its own. Its verdicts should be read from its working copy and from what lands in the settings file.

Today SettingsDialogTest inherits the bar fixture. Its constructor sets the editor, TeX, BibTeX, converter, index tool, index options and paper size straight into dlg.Config(). Open queues a prompts.settings callback that presses the buttons, then calls dlg.OpenSettings(). The assertions mostly read dlg.Config().Get() after the window has reloaded. Because of this, "settings" is always the first entry in prompts.shown, and the parameterised button test indexes past it. One test, ClosingAtOnceReloadsFromTheFile, checks only the window's reload: which fields come back and which do not (document, history, m_nAcr, m_nPdfNShow).

The problem is that every dialog test also passes through the window's reload. Some of them also seed config values that contradict the file, such as the "not what the file holds" paper size. So a failure could come from either side. The bar fixture is also moving towards reaching the bar only through the settings file it loads. Poking dlg.Config() from these tests cuts against that.

My plan is to build the fixture on the world-only rig: profile, platform, prompts and env, with no bar. Open makes a fresh CSettingsDlg from env, presses the buttons and returns its Work(). I keep the dialog in a unique_ptr member so the returned reference stays valid for the assertions. Making a new instance on each call keeps the meaning of an "opening". ConverterChosenInAnEarlierOpeningIsForgotten still checks that, now through the file's DviPdf value after the second Open. I could have kept the bar and seeded the profile instead, but that would still be testing the reload, which belongs with the bar's own tests. So I drop the reload test here. Whether it is covered on the bar side still needs a look.

The assertions move to two places. The working copy covers what stays in memory: m_strTeX falling back to "platex" when ChangeTeX is answered Cancel, and PdfSizeOkShow being 1, 0, or empty when the paper size dialog is cancelled. The profile covers what is persisted: Get for the values, and the exact write log where it matters. For the MkIdx options I expect exactly MkIdxOpt then MkIdxNvr. For BibTeX I expect a single Bib write. WorkingInstanceStartsEmpty becomes stronger. I seed TeX and DviPdf in the file and check that the working copy still has empty fields, that nothing was shown, and that nothing was written.

Edge cases to keep. The cancelled paper size must write nothing and leave PdfSizeOkShow empty. For several OKs within one opening, the last one wins: PdfSizeOkShow is 0 and PdfSizeNo is "1". Close and unknown ids must show nothing and write nothing, and prompts.shown is now simply empty. In the button test the first shown prompt moves to index 0 and the size guard becomes a non-empty check. The comment on ButtonCase needs updating to match.

The editor chooser tests do not need a window either. They can use the actions rig on Windows or Posix values and call tools.ChooseEditor() directly. They then check the pick request, and the Posix one also checks both config and profile for the chosen editor. For includes, functional goes and memory comes in, and the bar header is swapped for the actions rig. The bar fixture itself changes elsewhere to sit on the world rig and open via the file. The real-tool tests move to the rig as well.